Saving a patient's general information today overwrites the whole patient row with whatever the form holds. If another computer changed a field after this form was filled, for example emptying the bed, that change is silently lost. A field this user never touched gets written back with its old value anyway. The save should write only the fields this user changed. It should refuse, and say what is stored now, when someone else changed one of those same fields since the form showed it. The typed input (names, age, bed) should also be checked before storing, and any refusal or question should name the patient unambiguously.

Right now `SavePatientInfoValues` takes the status, id, old name and old in-patient number, the form's `PatientInfoValues` and the department. It writes all of it, and re-keys every table holding the patient's key inside one transaction. Its results cover a missing row (`NotFound`), an unreadable check (`NotRead`) and a refused write (`Failed`). None of them says "someone else got there first". When the patient is loaded, the loading side keeps only the current-patient fields, the opened patient's id and status, and the label. It keeps nothing it could compare against, so a save has no idea what the form was based on.

The cause is that the save carries no picture of what was shown. I want the loader to remember the whole row as read, every column in a `QVariantMap`. It should also remember what the form displayed. Both go to the save as an optional `ShownPatientInfo`. Inside the transaction the save diffs the form against `shown.form` to find the fields this user changed. For each one it checks that the stored column still equals `shown.stored`. If any fails, nothing is written, and a `PatientInfoConflict` lists the fields by their form names (床号, 诊断…), their current stored values, and one line of text per field. Fields that only someone else changed keep their new values because we don't write them. A new `ChangedByOthers` result reports the conflict. A `storedNow` out-parameter gives back the row as the save left it, so the loader can refresh its snapshot after a successful save.

I'm keeping the extra parameters defaulted to nullptr. That way existing callers that showed nothing keep the old write-everything behaviour instead of all needing changes. Refusing the whole save beats a partial write. The user sees exactly which fields clash and can decide. Doing the check outside the transaction would leave a window for someone else's write to slip in between.

Edge cases include a rename by another computer, which makes the old key lookup miss. I'll report that as `NotFound`, and the comment should say so. NULL and empty text must compare as equal, because older rows hold NULL. The form's field names differ from columns (家庭住址 is stored in 住址, 诊断 is logged as 入院诊断), so a field/column/log-column table is needed. Input checking also belongs here. Names and the in-patient number get trimmed of blanks and invisible characters, and are refused if they contain control characters. Age must be a whole number within 150 years in whatever unit is used. Full-width digits count as digits. Bed must be empty or a whole number from 0 to 99999. For edits, only the changed fields are checked, so a legacy value nobody touched doesn't block a save. `PatientIdentityText` formats 张三（5床，住院号1001）, which tells apart two patients with the same name.

The loader has to keep `openedPatientRow` and pass it in, and the information form must handle the new result. A test should run the shown save twice. Once it should succeed. The other time the stored bed in `shown` is made to differ, since another computer emptied it, and the save must return `ChangedByOthers` with nothing written. That test should also check that the writes to the patient row, the re-keyed records and chart row, and the log entry land whole or not at all.